In Telex, a doubled capital vowel typed as its own word turns into the marked letter: "AA" becomes "Â" and "OO" becomes "Ô". Capital pairs like these are often codes or labels, such as a spreadsheet column AA, so the rewrite corrupts ordinary text. Only a deliberately typed capital Đ (DD, D9), as in an abbreviation like "Đ.", should still compose when the word is all capitals. Other doubled capitals should stay as typed unless the user has chosen plain key rules, where they still compose.

In classify_word, for an all-capitals word, `markedLetter` is true when the composition is one letter and `marked_on_purpose(st)` holds. That lets any single capital mark through: DD, AAS, A6, and also AA and OO. The exemption exists for abbreviations like "Đ.", where the stroke is the only sensible reading. For vowels the doubled capital is just as likely a code. I will add the condition that the single letter's mark is MARK_STROKE. That keeps Đ and drops the vowels, which then follow the normal capitals path (capsRun, capsTone, markByRepeat and so on). I am not removing the exemption outright, because "DD. Hy" → "Đ. Hy" depends on it. I am also not tightening `marked_on_purpose` itself, since it is probably used elsewhere.

The tests need updating. The telex case {"AA", "Â"} in the single-letters table would now probably break, so I will make it "Aa". Mixed case is not CASE_ALL_CAPITALS, so it still gives "Â". New checks should confirm that "AA OO " stays "AA OO " under TELEX. They should also confirm that with the trailing 0 argument, which I take to mean the key rules alone without this classification, it gives "Â Ô ". The existing "DD ⇥" → "DD " and "DD. Hy" cases must keep passing.